This test file is not formatted consistently with the rest of the code. Some `case` labels put their statement on the same line and others do not. One loop line runs past the column limit. Rows of the retarget case table are wrapped by hand at arbitrary points. The trailing comments in the arrival case struct do not line up.

I want the file to match the project's standard formatter output so that reformatting on save or in review produces no noise. The change must be purely cosmetic: every test, table value, order and name must stay exactly as it is.

At the moment `makeKind` mixes two styles. `Calm`, `CalmLog`, `Angry` and `Converted` each squeeze their statement and `break` onto the label line, while `ConvertedLog` and the cases after it use separate lines. In `pathOf`, the reverse-iteration loop that pushes each `PathStep` onto the list is written as a single line that runs past the column limit. In the `retargetCases` table, short rows sit on one line, but longer rows are broken after whatever field happened to be convenient. That is why "AngryEqualDistancePlayerFirst" leaves only `true,` on its continuation line, while others split before the `TempleState`. The `ArrivalCase` struct also pads its `stepDx` and `targetCom` comments wider than the formatter would.

The cause is simply that the file has not been put through the formatter. The formatter's style is probably also being settled at the same time, because the same kind of drift shows up across the codebase. There are one-line function bodies in the path step code and the NPC behaviour helpers. There is a hand-indented listener lambda in the player's convert code. There are misaligned comments and an overlong condition in other tests.

I'd rather run the formatter than patch the spacing by hand. Hand fixes would drift again, and the goal is for a later formatter pass to be a no-op. The formatter's output for the table looks verbose: once an initializer row doesn't fit in the limit, it puts each field on its own line instead of packing them. I'll accept that rather than fight it with format-off markers. Rows that still fit, such as "CalmIgnoresPersons" and "AngryKeepsNearerPlayer", stay on one line, which keeps the short cases easy to scan. Splitting the table or reordering fields to keep every row short would change more than formatting and is not worth it.

The edge case I care about is that nothing semantic moves. Every field in every `RetargetCase` must keep its value and position, including the empty brace lists for persons and trees. Each `name` string feeds the test name generator of the parameterised suite, so those strings must come through byte-for-byte. The explanatory comment on the `ConvertedLog` case, about `getLog` possibly shooting, has to stay attached to the `hasLog` assignment. The one-line `case` bodies become multi-line, but the statements in them are unchanged.

The same formatter pass belongs in the neighbouring files so the whole tree is consistent. That covers `PathStep::costWithParent` and `updateCost`; `pathEmpty` and `thePlayer` with the tuning-constant comments in the NPC code; the `addTreeAt` fixture helper; the `lastPlayOf` sound helper; the `startConvert` listener; and the path search tests' case tables and comments. Everything else should be left alone.

No new test is needed. What matters is that the existing suites compile and report the same set of test names, and that the parameterised retarget instantiation still generates one test per entry. After that, a formatter run in check mode over these files should report no changes. That is what actually pins down that the style is now stable.